Files unpacked from an archive never come out executable on Unix. A program zipped on Unix with mode 0755 extracts without its execute bits, and a patched executable replacing an installed one stops being runnable, so the launcher fails. Both should stay runnable.

Today ApplyAttributes starts from the file's current mode (via stat) and only handles the read-only attribute: it clears all write bits, or it sets S_IWUSR. Nothing ever grants execute permission. Archives made on Unix store the file mode in the high 16 bits of externalAttributes, and the host is in the high byte of versionMadeBy. When that host is Unix, I will take the execute bits from the stored mode. I mask them to 0111 so setuid and sticky bits are never applied. I also grant each execute bit only where the matching read bit is already present, using (mode & 0444) >> 2. That way a class that cannot read the file is not made able to run it. I only OR bits in and never clear them, so a plain Unix entry does not strip execute bits the file already carries.

The host value 3 is currently a local constant in StoredToNative. It should become CZipEntry::kHostUnix so both places share it. Entries made on Windows carry no mode at all, so their case is handled separately: the extraction step keeps the execute bits of the installed file being replaced. Tests should pin the combinations down by zipping real files with Info-ZIP. A 0755 program zipped on Unix must extract executable. A 0644 file zipped on Unix must not, but one replacing a program must. A Windows entry must be executable only when it replaces an executable file.